The signal fidelity benchmark only tells us how the transfer keeps time on an otherwise idle machine. We also need to see what happens when another core is busy: does lateness rise, and does the painted timeline still decode? The bench should be able to run with a competing CPU load for the whole transfer, from the command line, and its report should say whether that load was present. Its header comment should also say what cpu_percent means now, so readers of the summary know how to read it.

Today this benchmark builds a random well-formed frame and opens the real programming dialog on it. It presses Start, records when each swap was shown against the nominal timeline, and prints the error statistics together with CPU time and involuntary context switches. It parses only --bytes and --seed. Its Options struct, ParseOptions, MakeFrame, Stats and Summarise all live privately in the anonymous namespace. The header comment says to run it on a quiet machine because the loop polls on one core and any contention shows up as lateness. That is exactly the condition we cannot measure yet.

A second program, a glass driver that opens the dialog on the X display for an external probe, needs the same option parsing, the same frame generator and the same load switch. Copying those helpers again would let the two benches drift apart, for example in how the frame checksum is built or which flags are accepted. So I am moving Options, ParseOptions, MakeFrame, Stats and Summarise into a shared bench namespace, presumably in a TransferBench header. Options gains a load flag set by --load. This file then just calls bench::ParseOptions, bench::MakeFrame and bench::Summarise. The local rusage helpers and UpdateWatcher are specific to this bench, so they stay here. The usage message must list --load, and the existing --bytes minimum of 4 carries over.

For the load itself, I want something that keeps another core busy for exactly the duration of the run and then goes away. An RAII object fits: BusyLoad constructed from options.load, which probably forks a spinning child and kills it in its destructor. I construct it immediately before taking the rusage and wall-clock baselines and clicking Start. Then the child is already spinning when timing begins and lives until main returns. Because it is a child process, its CPU time does not show up in this process's RUSAGE_SELF figures, so cpu_percent still reflects only what the transfer costs. I will check that Usage() really uses RUSAGE_SELF and not RUSAGE_CHILDREN.

The report gains a "load:" line. It uses load.Running() rather than the flag, so the output states whether a busy child actually ran, not just whether one was asked for. If forking fails, the run is reported as unloaded instead of misleadingly claiming it was loaded.

The header comment needs updating because the transmitter now sleeps until shortly before each swap instead of polling through every wait. With that change, cpu_percent measures what a run costs and is no longer pinned near a full core by busy-waiting. The transmitter tests gain waitForEvents and pause hooks, and the dialog gains a waiter and pauser for the same reason. The comment should also document --load next to the other flags. The warning about polling on one core and about contention stays as it is. I am not editing it here, though it may deserve a look once the sleeping loop lands.

For verification, the parsing and summarising tests should live next to the shared helpers. They should check that --load is accepted and sets the flag, that a bad number or a bytes count below 4 is still rejected, that MakeFrame writes the start byte, the length and a checksum over bytes 1 through n-2, and that Summarise's p99 rank is the ceiling of 0.99·n, clamped to at least 1. For this bench, a run with --load should still print decoded=ok, and its summary format should stay unchanged apart from the extra load line.